Sending the server SIGHUP today simply kills it, so the only way to pick up an edited timetable file is a full restart, which drops service for a while. SIGHUP should instead make the running server load its timetable again while it keeps answering requests. This should hold even if the signal arrives very early in start-up, before the server is running. SIGINT, SIGTERM and SIGUSR1 should still end the program as now.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 before starting the server thread, and sigwaits on them. Whichever arrives first leads to control.Stop() and a join. SIGHUP is in neither mask, so its default action ends the process. I want SIGHUP in the sigwait set, and a loop that calls control.Reload() for it and keeps waiting. Anything else still falls through to Stop. I take the signal with sigwait rather than installing a handler because Reload is documented as not callable from a signal handler. I reset received after each pass so that a failing sigwait cannot repeat a stale reload.

The tricky part is timing. ReadArguments and the settings load run before the main mask is set, so a SIGHUP in that window would still kill the process. I block SIGHUP as the very first thing in main. A pending one then waits for sigwait. Because the mask is set before the server thread starts, that thread inherits it, so SIGHUP is delivered only through sigwait.

Reload relies on the server side, CServerControl::Reload and the timetable slot. Per its comment, an early request is answered by the first load, and repeat requests during a reload collapse into one more reload.

Tests should pin down three things. A SIGHUP sent before start-up does not end the program. A SIGHUP while the server runs leads to a reload and the server keeps serving. SIGTERM still stops it.